Both export jobs, the kit export and the sound-files export, currently take a shared, heap-allocated progress value when they are constructed and keep ownership of it for their whole life. That forces every caller, tests included, to allocate a shared atomic just to read a fraction. The progress target should be supplied when the job is run, so a caller can use a plain local atomic that it owns itself.

KitExportJob today takes a std::shared_ptr<std::atomic<double>> in its constructor and holds it as a member. storeProgress writes through that pointer. SoundFilesExportJob does the same with its own shared member. The shared ownership exists only so the job object can hold a reference at all. In practice the progress value is only touched while run executes. Tests build it with make_shared, then read it through ->load inside the status callback. I want run to take a std::atomic<double>& instead and the constructors to lose the parameter. The caller owns the atomic, and its lifetime clearly covers the call.

For KitExportJob, many private helpers such as deliver and storeProgress write progress. Threading a reference through each of them is more churn than it is worth. So I keep a raw std::atomic<double>* member, null by default, and set it at the top of run. The doc comment then says run is meant to be called once. That pointer dangles after run returns. Any helper that calls storeProgress before run would dereference null, and I probably want to check that none do. SoundFilesExportJob is simpler: exportSound takes the reference and both methods become const. Callers outside the tests still need a look, since they must now keep the atomic alive across run. The tests should pin down that progress read from the callback still advances, and that the final value is recorded after run.